Settling a session's data file from an upload or a cloud status check waits today for the module's whole storing run. It should wait only for the store of that one session. The run's other sessions, and those of other modules, should go on to uploads and checks at once.

Right now the scheduler keeps settling apart from storing at module level. A request can only settle (settleFirst, with whenSettled callbacks), and an upload or a status check settles through settleOutsideStoring. That puts it behind the whole run of the module. A session whose data is already final can therefore sit waiting for unrelated pages to be stored. I want a program-wide record of sessions being stored, ZVStoringSessions. The run marks each session from the queuing of its page storer, or from the start of encrypting its old data file, until that store ends. Settling a session then waits on that session's mark only, not on the module's slot.

The storer gets the record through ZVSessionStoringContext as a shared_ptr named storing. A null storing means nothing is marked. The context only forward-declares the type. The scheduler's dependencies and the run pass it down, and the page storer holds the mark until its files are final. I also have to check the settleOutsideStoring and whenSettled callers. A test should pin two things. A settle for a session that is being stored waits until that store has ended, including after a failure or a cancel. A settle for another session of the same run goes ahead at once.